When a configuration file fails to load, the error only says what kind of problem it was (a format mistake, a stray "[END]", an unopenable file), never where. In a long preferences or network description, a user has to hunt for the bad line by hand. Code that reads a loaded file and rejects a value has the same problem, because it cannot point at the offending line either. Load errors should carry the line number where the problem was found. Every loaded element should also remember which line it came from, so later checks can name that line too.

Today the reader works through the input with a small line reader that strips the line end and reports whether anything was read. A recursive element reader sits on top of it and throws CfgFileErr with only a code. The reader skips blank and comment lines, parses "[name]" groups until a matching "[END]", and turns "name: value" lines into leaves. No count of lines exists anywhere, so neither errors nor elements can say where they came from.

I'll add a line field to CfgFileErr and a line member to CfgElement that defaults to 0 for elements built in memory. The simplest place to count is the line reader itself. Every physical line passes through it, including the blank and comment lines the element reader skips, so counting there keeps the numbers true to the file. Counting in ReadElement would be easy to get wrong around the skipped lines. I'll pass the counter by reference through the recursion instead of keeping it as static or global state, so nested groups keep advancing one shared count and separate loads stay independent. CfgElement::load(FILE*) starts it at 0, so the first line read is 1.

The end-of-input case needs care. The current return of "c != EOF || !line.empty()" has to become an explicit early return of false, so the count goes up only when a line was actually produced. A final line with no trailing newline still counts, and a newline at the very end does not add a phantom line. Each throw then passes the current count. For an unterminated group, where input ends inside it, that count is the last line read, which is the best place to point at. The stray "[END]" error raised in load uses the count at the moment ReadElement returns, which is the "[END]" line itself. The OPEN error gets 0 because no line was read, and the header comment should say so. The depth-limit error points at the group header that would go too deep.

Each element records where it starts. A group takes the line of its "[name]" header and is set right after it is created, before its children advance the counter. A leaf takes the line of its "name: value" line. Setting the group line before the child loop matters; setting it at return would give the "[END]" line instead.

Other code that builds CfgFileErr with brace initialisation will probably still compile with the new field zeroed, but any place that reports these errors should be checked so it can now mention the line. Copying or cloning of CfgElement, if there is any, may need a look so it keeps the line value.

A test should load a small file with a leading comment and a blank line, a group, a leaf, a nested group and a leaf inside it. It should check that their lines are 3, 4, 5 and 6, which shows that skipped lines are counted. A second case should have a blank line before a line with no colon and check that the FORMAT error reports line 4. The existing error-case tests should keep passing unchanged.